The Setup command in an installer script has no effect the end-to-end tests can see. The current check only confirms that a failed Setup program does not stop the run. I want Setup to actually start the named program after extraction, in the destination folder, with its arguments passed exactly as written, quoted words kept together and no shell expansion. In temporary mode it should run in the fresh folder. Installers depend on Setup to finish the installation, so this has to work and be tested.

Right now the path/delete/setup test writes `Setup=setup.sh "hello world" $(touch pwned)`, removes the marker, runs with `-dother place`, and only checks that extraction succeeded. Its comment accepts that the Setup program fails. That hides whether Setup runs at all. The Win32 entry point only calls runModule, so the script phase runner is probably never registered there, and the phases (Setup among them) would not run in that build. I'll register runScriptPhase before runModule. Setup runs without a window of its own but still has to hide and re-show the start dialog. So runScriptPhase records the window passed by every phase except PhaseLicense and PhaseSetup, startDialogWindow returns it, and resetScriptState clears it along with the temp folder.

For the test, the packaged setup.sh probably is not executable. So the script line becomes `sh setup.sh …`: the first word is the program and the rest are its arguments. The temp-mode test gets the same treatment. Outside temporary mode, Setup is not waited for, so the test polls for the marker, up to 100 tries 20 ms apart. It then sleeps once more so the write can finish before reading. The marker should then hold "hello world $(touch pwned)|" followed by the "run/other place" path and a newline. That pins down three things: the quoted argument stays one word, `$(...)` arrives literally, and the working directory is the `-d` destination even though it contains a space.